The CLI's application-making code parses the command line itself to decide whether a certificate will be drawn, which ties it to the records command. The caller should decide whether a GUI application is needed and pass that decision in. This keeps the certificate-module glue independent of command parsing.

Right now MakeCliApplication takes the raw argument list and calls RecordsCommandNeedsGui on it. That is the only reason this file includes recordscmd.h. So the code that loads the certificate module and builds a QGuiApplication on the offscreen platform also depends on how the records command reads its arguments. That is the wrong direction. This file should only answer one question: given that a certificate will be drawn, which application do I make? Deciding whether the command draws one belongs to main, which already has the arguments.

I'll change the parameter to a plain bool, drawsCertificate, and drop the include here. main then includes cli/recordscmd.h and passes RecordsCommandNeedsGui(args). The header comment loses its mention of `args`. The behaviour stays the same. The offscreen GUI application is still made only when the flag is set and the module's application factory loaded, and a QCoreApplication otherwise. A test should check that a records command drawing a certificate still gets a GUI app, and that other commands get a core one.